Laying out a long list report is slow. Every cell text is shaped, often many times: auto-sized columns measure each row's value, and fitting a text that overflows its cell measures it again at each trial type size. The shrink search also produces a fresh, slightly different scale for every text, so the per-font metrics cache keeps growing and gets flushed. Large lists should lay out fast, with the same fitting decisions as today. The quick path must never report a text as fitting when shaping would say it overflows.

Today `metrics` keeps one QFontMetricsF per font in a static hash and clears the whole hash once it grows past 256 entries. Nothing else is cached. `widthMm` calls `horizontalAdvance` on the whole string every time, so the same text at the same size is shaped again each time it is asked for. `fit` first measures the natural width. It then walks scales down from `width / natural` in quarter steps of `kScaleStep`, and after that walks two-line sizes down from `largest` in whole `kScaleStep`s. Both loops start from a value that depends on the text, so almost every text makes its own fractional scales. Each one is a new QFont for the cache, which explains the churn.

My first fix is to quantise scales onto a fixed grid, `kGridStep` = `kScaleStep / 4`, and to drive both loops with an integer k times that step. The one-line loop starts at floor(width/natural/kGridStep). It stops when k·kGridStep falls below `kMinScale`, with a small epsilon so that 0.7 itself is tried. The two-line loop starts at floor(largest/kGridStep + 1e-9) and steps down by `steps` = lround(kScaleStep/kGridStep) grid points, so its stride stays `kScaleStep`. The scales tried remain no larger than before. They only snap down onto the grid, and a list now uses a small set of fonts instead of one set per text. Integer stepping also stops floating-point drift from accumulating over repeated subtraction.

With few fonts, caching widths per font pays off. I am replacing the metrics value with a `Measures` struct holding the metrics, a text-to-width hash and a char-to-advance hash. It is held through `shared_ptr` so that its address stays fixed while the hash rehashes. I also remember the last font and its `Measures`, because consecutive lookups nearly always use the same font and a QFont hash lookup is not free. Caps: 1024 fonts, 2^17 widths per font, and each is cleared wholesale when full, as before. `metrics` then just forwards. Clearing the font cache frees the `Measures` that the last pointer refers to. That is safe only because a new entry is inserted, and the pointer reassigned, at once in the same call.

The bigger saving is never shaping most texts at all. `boundMm` adds up per-character advances from the cached table and multiplies by a 1.05 slack, since kerning and ligatures pull a text together by far less than that. It returns 0 for characters whose width only shaping can tell: surrogates, combining marks, control and format characters. Callers then fall back to `widthMm`. `fit` returns the text unshrunk when a positive bound fits. The column-width loop elsewhere skips a row whose positive bound is no wider than the widest so far, since that row cannot be the widest. Both uses rely on the bound never being below the shaped width. An overestimate only costs a fallback to real shaping.

The header gets a declaration and a comment for `boundMm`. The column-width code in the other file uses it as described. I should also check whether any caller relied on the exact old non-grid scales, for instance tests comparing a returned scale. They now get multiples of 0.005, and those still need a look.

The test should pin the bound against the shaped width over awkward inputs: kerning pairs such as AV and To, fi and ff ligatures, digits, Chinese with full-width punctuation, blanks at both ends, and several fonts including a scaled one. It should check that the bound is at least the shaped width and no more than 1.15 times it, and that strings with a combining accent or a supplementary-plane character give 0.